The Windows front end builds its program icon at run time from the embedded XPM picture, and the result is a single 32 by 32 image. Windows wants icons at several sizes and DPIs: the title bar, the taskbar, Alt-Tab and Explorer all ask for different ones. On high-DPI displays this one fixed bitmap is scaled badly, and the executable file has no icon of its own. The window should instead use the program's icon from its resources, at the system's default size, so it looks right everywhere.

Today ProgramIcon parses present::kIconXpm once and caches the result in a static. It reads the width, height and colour count with sscanf. XpmColours maps each one-character key to 0xFF000000 OR-ed with the #RRGGBB value, and "None" becomes 0. It then fills a top-row-first pixel vector, creates a 32-bit colour bitmap and an all-zero monochrome mask, and calls CreateIconIndirect. That produces exactly one bitmap at the XPM's size. Nothing gives the shell a larger or smaller frame, and the executable itself carries no icon.

I am replacing all of this with LoadImageW on the module's icon resource 1, using IMAGE_ICON and LR_DEFAULTSIZE. Windows then picks the best frame from the .ico for the size it wants, and Explorer shows the same icon for the file. I keep the static cache. The resource script and build still need a look to confirm an icon with ID 1 is actually compiled into the executable, including the test binary; otherwise LoadImageW returns null. With the XPM path gone, the cstdio, cstdlib and cstring includes and the icon_xpm.h include go too. The header comment on ProgramIcon should now say the icon comes from resources instead of claiming 32 by 32. The XPM itself is probably still used elsewhere, perhaps on other platforms, so I leave it in place.

A test should check that the form's class icon, read through GetClassLongPtrW with GCLP_HICON, is not null after the window is created. That catches a missing resource.